When F9 or F6 fills the report window with faults, nothing links a fault back to the knowledge-base text. The user has to read the "Раздел …" or "Правило …" heading above it and then search the editor by hand. That is slow, and it goes wrong when two rules share a name. Double-clicking a report line should bring the editor forward and select the header or rule line that the line refers to. The diagnostics output itself, its stopping messages and the fault count must stay exactly as they are today.

Today `diagn` finds the headings with its own nested loop. It takes every text line longer than one character and reads it word by word. It recognises `kHypothesesHeader` and `kParametersHeader`, `kVariablesHeader`, `kSectionWord` followed by a name, and `NAME` followed by a name. For each one it writes a report heading built from `kSectionHeading` or `kRuleHeading` plus the word or name. If anything else follows on that line, it says `kOwnLine` and stops. Otherwise it bumps `pass.expected` and runs the matching checks. There are quirks: after a declarations header it advances `i`, so the next line is checked by `diagn1`/`diagn11` and never walked, and it breaks out of that line. After the other kinds it keeps reading words on the same line. `reportFaultCount` separately counts every line after the three head lines that lacks one of the two heading prefixes.

To map a double-clicked report line back to an editor line, I need to know which text line produced each heading the report contains. The only reliable way is to repeat exactly the walk `diagn` does: the same word reading, the same skipped line after a declarations header, the same rules for when a section or rule name is consumed. A second hand-written copy of that loop for the report mapping would drift from this one. The first time someone touched either copy, the jump would land on the wrong line. So I move the walk itself into a shared heading walker. It reports each heading with its kind, line, word position, matched word or name, and report line. The caller answers whether to continue, skip the next line, or stop. The heading prefixes move with it, together with a predicate that recognises a report heading, so `reportFaultCount` and the mapping share one definition.

`diagn` then becomes a callback. The state checks stay in the callback, not in the walker. These are the missing-hypotheses and missing-parameters stops before a rule, setting `hypothesesSeen`/`parametersSeen`/`rulesSeen`, and the `kOwnLine` check. A mapping walk has no pass and must not emit messages. A lambda cannot return from `diagn`, so a `stopped` flag carries the outcome out after the walk. The ordering has to stay exact. The rule precondition messages come before the heading is written, the seen flags are set before the heading, and `++pass.expected` comes only after the own-line check passes. The declarations case now calls `diagn1` and `diagn11` with `i + 1` and asks the walker to skip that line. This replaces the old `++i` and is the one behavioural point I most need to keep equivalent. The walker also has to keep ignoring lines of one character or fewer, and to keep reading the rest of a line after a non-declarations heading. Whether it does both still needs a check against the old loop.

Outside this file, the report window gets a double-click signal carrying the block number. The run commands translate that through the mapping against the editor's current text, because the report describes the text as the diagnostics left it. Then they activate the window and select the line. A closed editor or an unmappable line means nothing happens.

Duplicate rule names are the edge case that justifies walking rather than searching for "NAME R1". Two "Правило  R1" headings must map to two different lines, in report order. Fault lines under a heading presumably resolve to the heading's line, or to nothing, depending on the mapping. That is for the mapping to decide, not `diagn`.

The tests should pin two things. First, the existing diagnostics expectations stay unchanged: the report text, stopping messages, Clean/Faults/Stopped outcomes and `reportFaultCount`. Second, there should be an end-to-end UI test with two rules named R1, where the second concludes an undeclared class. Double-clicking the second R1 heading in the report must select the second `NAME R1` line in the editor, not the first.